When a run completes, the report window freezes for a time that grows with the size of the report. The cause is that set-up counts the report's lines again, even though the run already knows the count. Completion should take no time that depends on the report's length, so large reports no longer stall the window.

Today `RW_reportOutputWindow::initialize(text)` calls `RC_outputDataClass::countLines(text)` and then builds one record per side with that count. For a report of many megabytes, that is a full pass over the text on the GUI thread, inside the run's completion. The run probably tallies lines as output arrives, so this pass is redundant. I will add an overload, `initialize(text, lines)`, that takes the count from the caller. The existing one-argument form stays and just counts and delegates, so other callers keep working. The count has to match what `countLines` would give, and the header comment should say so. The closed-window early return moves into the two-argument form, so both paths still get it. The run's completion code still needs a look, so that it passes its own tally.

While I'm in the file I'll drop `focusShownPane`, which appears to be unused. A test should run a large report, roughly 64 MiB of 1 KiB lines. It checks the record's size and that `totalLineCount` equals the number of newlines plus one. It also checks that the completion time is well below the time of one pass that counts the newlines in the text, so a hidden rescan would fail the test.